In the circle-area unit, the four page entries give only a number, kind, count and title. Nothing ties a page to its content. The explanation pages are not connected to any drawing, and the exercise pages are not connected to their problem sheets. Each page should carry a link to what renders or defines it, so that the unit can show its pages directly.

Today the circle-area unit lists pages 1 and 2 as Explanation with count 2, and pages 3 and 4 as Exercise with count 4. Each entry is pure metadata, so whatever draws a page or supplies its problems has to be found somewhere else. The same gap exists in the other sixth-grade units, such as the expression-solving, ratio and fraction units. Those are being moved to a common pattern: explanation pages get a `.draw` function and exercise pages get a `.sheet` pointer, both declared in a per-unit `pages.h`. I follow that pattern here rather than inventing a lookup keyed by page number. A pointer stored in the entry keeps the tie explicit and checkable at compile time.

So I include `units/circle-area/pages.h` and attach `draw_page1` and `draw_page2` to the explanation pages, and `&page3` and `&page4` to the exercise pages. The numbering must match the page numbers and kinds. Unlike the ratio units, circle-area has both explanation pages first. The header still needs to declare these four names in `units::circle_area`. A test should check that every Explanation page has a draw function and every Exercise page has a sheet. It should also check that the sheets for pages 3 and 4 are the ones whose problem counts match `.count`.